Two tests in the POP3 server suite each carry their own copy of an embedded Python helper that feeds server replies through poplib's multi-line reply reader. The copies are nearly identical but have drifted: one also returns the status line and the other does not. A future fix to one copy can easily miss the other. I want both tests to use a single shared poplib oracle with one output layout, while still checking the message lines and the octet counts poplib reports for RETR and TOP. Their coverage should stay the same.

Both PoplibReadsBackEveryMessageByteForByte and PoplibReadsBackMessagesAroundThePieceSize pass a raw-string Python script to testing::RunPythonOracle. The script builds a bare poplib.POP3 with __new__, points its file at a BytesIO of each reply, and calls _getlongresp. The first test's script adds two outputs per record: the lines joined by CR LF, then the octet count. The second test's script adds three: resp, then the joined lines, then the octets. So the first test expects 10 outputs for its five replies, and the second expects 6 per size, since each size sends a RETR and a TOP.

The two scripts are the same apart from that extra resp line. I'll lift the two-output version into one file-scope constant near kMessages, with a short comment saying what it returns per reply, and have both tests pass it in. The first test's output layout stays as it is, so its size check of 10 and its indexing need no change.

The second test has to drop resp. I could keep it by making the shared script always return three values, but then the first test's indexing would change for no gain. I could also give the script a flag, but that brings back the variation I'm trying to remove. The status line is already pinned more tightly elsewhere. The second test compares replies[2 * i] byte for byte against "+OK " plus the octet count, " octets\r\n", the stuffed body and the terminator. The check on poplib's view of the status line adds little beyond that, so I'll remove it instead of keeping it some other way.

Then the indexing in the second test goes from a stride of 6 to a stride of 4 per size. RETR's joined lines land at 4 * i and its octets at 4 * i + 1. TOP's joined lines land at 4 * i + 2, and its octets at 4 * i + 3 stay unchecked, as TOP's octets were before. The ASSERT_EQ on size becomes 4 * sizes.size(). I need to be careful that each old offset maps to the right new one. The old RETR lines at 6i+1 go to 4i, the old octets at 6i+2 go to 4i+1, and the old TOP lines at 6i+4 go to 4i+2. An off-by-one here would compare TOP output against RETR expectations. Both are expected to equal the same lines string, though, so for the lines such a slip might go unnoticed. The octet index is where a mistake would show.

The rest of the second test's expectations stay as they are. The octets string is bigFiles[i].size() + 2. The expected lines are rebuilt by putting a CR before every bare LF, because poplib also ends a line at a bare LF and gives the lines back joined by CR LF. The messages around the piece size still exercise RETR and TOP with 100000 lines, so the boundary coverage is unchanged.

There's nothing new to test. The work is in keeping both tests meaningful after sharing the script. The first test should still check every message's bytes and the TOP results at its existing offsets. The second should still check the exact wire bytes, the announced octet count, and the lines for both RETR and TOP. I should run both tests afterwards to confirm that the output counts match the new size assertions.